The per-page count of fonts whose characters a reader can tell, `unicodeFonts`, only counts fonts that carry a Unicode map. Many files, often written by compressors, drop the map and instead give one-byte fonts an encoding that names each glyph by its standard name. Those pages search and copy fine, but we report them as having no readable fonts. The count should include such fonts. Fonts whose glyph names are bare numbers ("g17", "cid42"), and two-byte or Type3 fonts with no map, should still not count. That keeps the figure a faithful signal of text a reader can extract.

Right now `ContentReader`, on a font event, looks the name up in the page's `/Font` resources. It adds the font's key to `use.unicodeFonts` only when the font is a dictionary and its `/ToUnicode` entry is a stream. The `PageContent` comment says the same: fonts that map their characters to Unicode. Text is readable in more cases than that. A simple font whose `/Encoding` is a named encoding, or whose `/Differences` name glyphs like "A", "fi" or "uni0416", tells a reader the characters just as well. A compressor may write one form instead of the other, so such pages are undercounted today.

I'll replace the one `/ToUnicode` test with a static predicate, `MapsToUnicode`, and keep the surrounding lookup as it is. A Unicode map still settles it first. Without one, the font must have a name as its `/Subtype`, and that name may not be `/Type0` or `/Type3`. Type0 fonts use multi-byte codes, where an encoding such as Identity-H says nothing about characters. Type3 glyph names are arbitrary. Then comes the encoding. A name such as WinAnsiEncoding counts. A dictionary with a `/Differences` array counts only if every name in it is a standard glyph name. Numbers in the array are just code positions, so I skip them. A dictionary without `/Differences` falls back to whether `/BaseEncoding` is a name. Anything else, including a missing encoding, does not count.

I could have pulled in the full Adobe glyph list, but that is heavy. The real risk is names that are only indices. So `StandardGlyphName` works by shape. A name with no digits is accepted. So is a name where something other than a digit follows its first digit. A name that ends in a run of digits is rejected when the prefix before the digits is empty or one of "g", "G", "glyph", "cid", "index" or "c". Names from the QPDF API keep their leading slash, so the prefix is taken from position 1 on. That makes "/uni0416" give "uni" and pass, and "/g12" give "g" and fail. Other prefixes followed by digits, such as "uni" or "u", go through as real names.

Some edge cases are worth keeping in mind. A single numbered name in `/Differences` sinks the whole font. That is deliberate, since one unreadable code makes the text unreliable. An empty `/Differences` array passes. A plain Type1 font with no `/Encoding` key is not counted. I'll leave that conservative reading as it is and may look at it again separately.

The `unicodeFonts` comment in `PageContent` needs rewording. It should say the count covers fonts with a Unicode map and fonts of one-byte codes whose encoding names every glyph by its standard name. The field keeps its name, because callers use it.

For the test, page 2 of `RichPdf` currently has empty resources, and its text in `/F1` has no font behind it. I'll give it three fonts. F2 is a Type1 Times-Roman with `/Differences [65 /A /fi /uni0416]`. F3 is a TrueType with `/g12 /g13`. F4 is a Type0 Identity-H font with no map. The content stream shows text in F1, F2, F3 and F4 in turn. The expected `second.unicodeFonts` becomes 1. That pins down four things at once: the missing F1 resource still counts for nothing, standard names pass, numbered names fail, and a two-byte font without a map is excluded. Page 1's expectations should stay unchanged, since its font already has a `/ToUnicode` stream. I'll also update the description above `RichPdf`.